In AppContext::createMainWindow, the MainWindowServices construction is hard to read. The sound-shutdown lambda is written inline as the last argument and sits under a deep, awkward indent. I want the code reshaped so the callback and the argument list each read clearly. Behaviour must stay exactly the same.

Right now createMainWindow builds MainWindowServices in a single brace-initializer passed to std::make_unique<MainWindow>. The final member is a lambda that captures this and calls ownSound_->shutdownSound() when ownSound_ is set. Because the lambda is nested inside that call, the formatter pushes its body far to the right, and the services list gets lost among the braces. The cleanest fix is to bind the lambda to a named local just before building the window. The argument list then wraps normally and ends with that name.

The lambda body stays the same. It captures this, keeps the null check on ownSound_, and checks it at the time of the call, not when the window is created. Passing the named lambda by value copies only the this pointer, so MainWindowServices gets an equivalent callable and no lifetime concern appears. Member order must not change. I could move the lambda into a private member function, but that adds API surface for a one-off callback, so a local is enough. This is formatting only, so no new test is needed. Existing tests that exercise window shutdown and sound teardown should keep passing.